The options menu can only switch music and sound effects on or off; there is no way to set how loud either one is. The menu toolkit offers buttons and edit boxes and nothing that holds a level. I want a volume slider for the music and one for the effects, placed in their rows beside the switches and matching the menus' look. The mouse should be able to press on one and drag it, and the keyboard and gamepad should be able to step it when it has the focus. Other menu controls should behave as they do now.

Today a page builds its controls with AddButton and AddEdit, and TOmegaGUI sends them mouse and focus events. MouseMove takes the focus onto a button when the pointer moves. MouseDown records buttonDown_ and pressed_ and gives an edit box the focus. ActivateFocus runs the focused control's handler. None of this holds a level, so I need a new control kind, a slider with a level from 0 to Maximum, and a way for each input to change it.

I will not draw it from a picture the way buttons are drawn, because there is no artwork for a groove and knob. I will give the control a TOmegaScreen pointer and draw it with FillRect. The groove gets a dark inset and a one-pixel edge, a fill up to the knob with a lighter shine across its top half, a small notch under each inner level, and a framed knob. I will use the blue and orange the menus already use, blue at rest and warm while highlighted. The form's helper sets Screen. It also sets the starting value before attaching OnChange, so building the screen does not fire a change.

The geometry sits in two functions that the drawing and the input both use. KnobCentre spreads the knob's middle over Width minus KnobWidth, starting half a knob in from the left. ValueAt is its inverse: it clamps x to the travel and rounds to the nearest level. With travel or Maximum at zero it returns 0, and KnobCentre adds nothing, so nothing divides by zero. SetValue clamps to 0..Maximum, calls OnChange and returns true only when the level actually changes. That way a drag that stays on one level does not repeat the volume change.

For the mouse, MouseDown sets the level under the press when pressed_ is a slider. In MouseMove, while the button is down and pressed_ is a slider, the slider follows x wherever y goes, and the function returns early so the drag keeps the focus on the slider. The page may be freed in the middle of a drag, so I check owns(slider) before touching it. A press that starts elsewhere never drags, because pressed_ is not the slider. For keys I add StepFocused rather than folding steps into ActivateFocus or into focus movement, so the screen can try the arrow on the slider first. It returns true whenever the focus is on a shown slider on a page that takes input, even at either end. Otherwise an arrow at 0 or at Maximum would jump the focus away. It returns false for a button, for a hidden slider, or for a page under a modal.

The header needs the forward declaration of TOmegaScreen, the class, AddSlider, and StepFocused. Its comments should say how sliders draw and that a slider follows the pointer from press to release. The options screen still has to add the two sliders, route left and right through StepFocused, and apply the levels to the audio. That is where the OptionsVolumes tests point.

Tests should pin down the following: ValueAt at the ends, off both sides and at the rounding boundary around 110; KnobCentre at 0 and at Maximum; SetValue reporting and notifying only real changes, including a clamped 99. For dragging, a press elsewhere that passes over the slider does nothing, a drag follows x even when y leaves the slider, and a move after release does nothing. StepFocused should be refused by a button, a hidden slider and a page under a modal. Freeing the page mid-drag must leave the later moves harmless.